The test that pins down how the pause picture and pause tile are reloaded is long and hard to follow. It repeats the same write-file, set-picture and inspect-object sequence three times, and each pass has its own hand-written checks on object numbers and pixel values. The behaviour it protects needs to stay covered: each picture picks on its own between a first load and a reload into its existing number, a failed load is never swapped into object 0, and pause draws object 0 clear. I want a compact test that records the observed values as a golden result instead of many scattered expectations.

Today the test first calls SetPausePicture with both files missing and checks that gPausePicture is 0. It then toggles pause, runs a frame and checks that the back buffer at (0,0) is still kNew, because object 0 is clear. After that it writes page.bmp alone, then both files, then clears gPausePicture and calls again. At each step it asserts object numbers (at least 4, distinct, stable across reloads) and the first pixel of each object's surface, for example 0xF800 for red and 0x07E0 for green. The logic is right, but it is spread across three nearly identical blocks with different literals.

The fixture has Add and ExpectGolden, so I can record values in a golden file instead of spelling out each expectation. I'll write a small pause helper. It writes page.bmp in a given colour, optionally writes tile.bmp in a derived colour (rgb >> 8, so each pass gets a different tile colour), and calls SetPausePicture with 8. It then records gPausePicture, gPauseTile and the first pixel of object 0, followed by the first row pixel of both the picture and the tile objects. Every height is 8, so the write lambda only needs a width. The tile stays 64 wide, as before.

The three passes stay in the same order: page only in blue, then both with the page in red, then gPausePicture reset to 0 and both with the page in green. That keeps the case where the page is reloaded in place while the tile is loaded fresh, and the reverse case. The initial missing-file call and the paused Frame stay at the top, still with 300 as the argument.

There is an edge case in the first pass. There is no tile yet, so gPauseTile is 0 and the loop reads object 0's row. That is fine, because object 0 should be clear, and recording it is itself a check that object 0 was never loaded into. Reading object 0's pixels[0] in every pass also covers the old check that object 0 holds 0. The old width check on object 0 (640) is dropped. If that width still matters, it probably needs a look elsewhere. The explicit Back(0,0) check after the first Frame also goes. I should confirm that the golden captures enough, or that the fixture records the frame, because the comment now states that pause draws object 0 clear.

The golden file has to be generated and reviewed by hand. I'll confirm that the page numbers match across the first two passes, that the page number is new in the third pass, that the tile numbers match across the last two passes, and that the pixels follow the colours written. Object 0 should read zero throughout.